Searching a document lexically costs more than it should. Each search prepares its full-text statement again, even though preparing it costs more than running it against a document with no match. The fragments the search reads for its hits are then thrown away, and the caller reads each one again by id. A caller that searches many documents with the same query pays this again and again. I want lexical search to reuse its prepared statement from one search to the next. I also want callers to be able to get each hit together with the fragment it came from, in the same order as the plain hits. The existing lexical search should return exactly what it returns today.

Today run_fts calls Statement::prepare on the reader's connection every time it runs. It binds the expression with bind_text_static and the limit, then reads (rowid, bm25) rows. The three-argument lexical_search takes the ranking's numbers, loads the fragments through fragments_by_n, and builds a Hit for each one with fragment_hit. The Fragment rows themselves are dropped there. A caller that wants the text has to call lector.fragment(hit.id) again for every hit.

For the statement cost, I'll take the SQL from the reader's kept statements with KeptStatement::take. That needs a new overload taking just the Reader, which forwards the reader's shared state and connection. The statement's text is identical on every call, so the reader can hand back one that is already prepared. The expression is still bound without a copy. That relies on the kept statement clearing its bindings when it is given back, and that still needs checking in KeptStatement's destructor. I'll note the reliance in the comment. I could cache prepared statements inside this file, but the reader already owns a cache tied to its connection, so keeping them there is the better choice.

For the fragments, I'll add lexical_search_with_fragments, which returns FragmentHit pairs of Hit and Fragment. lexical_search then becomes a thin wrapper that keeps only the hits, so its results and their order cannot drift from the new function. Each fragment is copied into its FragmentHit rather than moved out of the map. A table whose n is not its row key can produce a ranking that names the same n twice, and a move would leave the second hit empty. I'll also return early when the ranking is empty, so the fragment lookup does not run for a document with no match. The previous code simply passed the empty list to fragments_by_n, which returned an empty map at once.

Other code has to follow. The search caller should use the new function. It should reuse the fragments only when no hit id maps to more than one fragment, because otherwise a read by id could return a different row. fragments_by_n should bind its numbers as a JSON array so that its statement text stays fixed as well. Tests should check three things. First, lexical_search returns the same hits, in the same order, as the hits from lexical_search_with_fragments. Second, each FragmentHit's fragment is the row its hit was built from, including when one n appears twice in the ranking. Third, repeated searches on one reader, with different expressions and limits, give correct results each time, which shows that the bindings are reset between uses.